Several fuzz harnesses each define their own nearly identical stub console that swallows output and answers key waits with a fixed key. Only the default key and how input is scripted differ. Replace the copies with one shared console so the stub lives in one place and new harnesses can reuse it.

This pad harness defines an anonymous-namespace AnsweringConsole. It no-ops every output method, returns false from takeBreak, and its fillKeys pushes '1' and returns true on every call. The QWK-import harness does the same with ' ', and the message-display harness feeds scripted keys, then 'q'. The message-display version is the odd one: when the script is used up and the timeout is 0 it returns false instead of answering. A shared FuzzConsole in tests/fuzz/fuzz_console.h has to cover all three cases. So it takes a default key, optional scripted keys, and a flag, apparently about whether a zero-timeout poll still gets an answer. The message-display harness passes false there. Here I only need the default key '1'.

The thing to check is that the shared fillKeys still answers every wait with '1' no matter the timeout, and that takeBreak stays false. If it doesn't, the pad reader could hang or take a different path under fuzzing. The build files probably need the new header added or its directory put on the include path; that still needs a look. The test is simple: the harness builds, and running a seed corpus behaves as before.